Running clang-format over the effect catalogue files reflows the hand-laid tables. Rows such as the chain entries and the effect tables are one row per line, and formatting wraps and realigns them, which makes them hard to read and produces noisy diffs. The hand layout should survive formatting.

The Mirelle effects file holds four static arrays per effect: chain entries, links, knobs and presets. It ends with the EffectTable definitions such as kEffectSlapBack. Each row is written on its own line, and some rows are longer than a formatter's column limit would allow. The chain entries with nine floats are one example. clang-format has nothing telling it to leave these alone, so it would rewrap the initialisers and break the one-row-per-line layout.

Reformatting by hand after every run is not workable. Loosening the style file would affect the whole project. I prefer to fence the tables: a comment explaining why, then clang-format off after the include, and clang-format on at the very end of the file. The include stays formatted. The Purlane, Tonvale and Workhaven catalogue files have the same shape and need the same fence. The colour set table elsewhere needs it around just that array. Running clang-format on these files afterwards should leave them byte-for-byte unchanged.